The main window has no image-window, quick-start or live-view commands. Users cannot start a new PhaseShift project through the quick-start flow, save it, or reach the image and live operations from the main window. Those commands should be registered on the main form at startup.

Today the TMainForm constructor runs BuildComponents, BuildActions and BuildMenus, then resets ImagingOpened and the ids. Nothing registers the image-window, quick-start or live-capture commands on the form. The quick-start logic now lives in its own unit and works on a TMainForm reference. It covers the save dialog for .psm files, the new-project flow that asks about unsaved changes, and the stage moves. The image and live actions probably follow the same pattern in their own units. So the form only needs to include Imageactions.h, Liveactions.h and Quickstart.h and call AddImageWindowActions, AddQuickStartActions and AddLiveActions with *this.

I would rather keep these in separate units than grow BuildActions, because the command logic can then be tested against a form. The calls come after BuildMenus, probably so the menus they attach to already exist; their order relative to one another likely doesn't matter, but I still need to check that. They also come before ImagingOpened and the ids are reset, so none of these Add functions may read those fields while they run. A test should build the form and check that the quick-start, image and live actions are present and wired to their menus.